On high-density screens the splash picture at startup looks blurry. The resource library holds only one splash picture, which gets scaled up. The library should also offer a version of the picture drawn for twice the density. The app should show that version where the screen is dense enough. The splash window should keep the same on-screen size either way. Screens of ordinary density should look as they do today.

Right now TessoFindResource only answers for the name "ImgFlash" with type "jpeg" and hands back ImgFlashData with ImgFlashSize. Any other name returns nullptr. I'll embed a second picture, ImgFlash2xData and ImgFlash2xSize, from its own data file. Then I'll turn the lookup into a small table of name, data and size, and walk it. A single extra comparison would also work, but a table scales better and keeps the type check in one place. The size field has to be a reference. The size is an extern const defined in another translation unit, so it is not a constant I can copy into a static initializer safely. The null checks on name and type stay. Size is still written only when the pointer is non-null, and an unknown name still returns nullptr.

The splash code on the app side has to ask for "ImgFlash@2x" when the device pixel ratio, rounded up, is 2 or more. If that name is missing it falls back to "ImgFlash". It should set the image's device pixel ratio, and size the form by its device-independent size. The fake test library needs to serve any name as <name>.jpg. Tests should pin down that both names resolve, that the wrong type or an unknown name gives nullptr, and that a 1x-only library still works on dense screens.